The designer's main-window test file holds the whole window fixture itself: it copies the language files, saves a site-fixture project into the working folder, and opens a `TMainWindow` that logs the administrator in and records how the program would end. Other tests now need the same fully started window. Examples are redrawing a fire or intruder item after its properties change, and how the plan edit panel follows the chosen or removed plan. Those tests should reuse this set-up rather than copy it, so that every window test starts the program the same way.

Today the test file defines, inside its anonymous namespace, a `copyLanguageFiles` helper that mirrors `assets/lang` into `lang/` under the current folder. It also defines a `writeProject` helper that builds a `vantor::fixture::TSite` and runs a `TsaveWorker` on the root file name, asserting that `Ferr` stays empty. Last is the `DesignerWindow` gtest fixture. Its `Open` wires `TMainWindowParts` with a recording `EndProcess`, a default admin login using the initial password, a `StartCamRelay` counter and short pauses. It also offers `Loaded`, `Post` and `PlanCards`. None of this can be reached from another translation unit.

The plan view is gaining per-item redraw entry points, `RedrawSensor` and `RedrawIntruderItem`. It also gains the `PlanChosen` and `SelectedPlanRemoved` signals, and plan graphics now ask their `TPlanScene` to place a changed item. Testing that properly needs a real window, with a loaded project and a visible plan. So I want the fixture in a shared header that this file and the new tests include. I prefer that to a test base library or a second copy. It keeps the `TEST_F(DesignerWindow, …)` cases here unchanged, because the fixture name and members stay the same.

Moving the code into a header has a few traps. The free helpers must not break the one-definition rule when two test files include them. They should probably stay in an unnamed namespace or become inline. `writeProject` uses `ASSERT_TRUE` in a void function, which is still valid in a header. The header must itself pull in what the fixture needs: the site fixture, the save worker, the login form, settings, the messaging system and the plan card. Then this file can drop its direct includes of `site_fixture.h`, `test_support.h` and `box_answerer.h`. I still need to check whether tests remaining here use the box answerer or other helpers from those headers. If they do, the shared header has to provide them, or the include stays. The destructor that resets the window before the fixture's other members go away must move over exactly as it is.

There is no new behaviour to pin in this file. The existing tests on start-up, worker messages, progress, save, close, language, style and the failure exits must still pass with the shared fixture. The new redraw and plan-choice tests, which include the same header, show that it really serves a second file. Building both test files into one binary would catch any duplicate-symbol mistake in the header.